The demo form's auto-size test compares each auto-sized label against the width and height stored in the form resource, with a tolerance of about 3%. Those stored sizes were measured with other fonts and another product name, so the comparison only checks closeness to old numbers and drifts whenever fonts or captions change. The test should instead check that each auto-sized label measures its own caption with its own font at its streamed position. The word-wrapped label should keep its streamed width and grow in height to fit its lines.

Right now the test loops over four labels, ovLabel28, ovLabel1, ovLabel4 and DurationLabel, and uses EXPECT_NEAR against the streamed sizes: 467×47, 472×69, 47×18 and 87×13, each with a 3% plus one slack. That cannot tell correct auto sizing apart from a label that stays at its streamed size. The 3% tolerance is also a guess that breaks as soon as a caption changes length. What I want to state as the invariant is that an auto-sized label's size equals its measured caption.

So I'll make a small scratch vcl::TBitmap, take its canvas, set each label's font on it, and expect exact equality with TextWidth and TextHeight of the caption, plus the glow padding. For ovLabel28 I take the padding as offset plus twice the glow size, which I write as 14. The other two get 0. I use exact equality because both sides go through the same canvas measurement, so any difference is a real sizing bug and not rounding noise. I'll confirm that the label computes its size the same way a plain canvas does.

ovLabel1 wraps words, so a single-line TextWidth does not apply to it. For that label I check that the width stays at 472 and that the height is at least two lines, using the height of "Wq", which reaches the ascender and descender. I also check that ovLabel28's Left stays at 85 and DurationLabel's Top stays at 15, so auto sizing cannot move a label away from its streamed place.